When a processed differential is chosen as the PPAM input (combo entries from 64 on), PPAM ignores it today: the input reads 0 at every point, so PPAM is just smoothed VeDBA. Choosing "Diff Accel X (R=2)" should feed that differential row, in its physical unit, so that PPAM becomes smoothed VeDBA minus the differential. If no such row has been processed, the input should still read 0. Separately, the PPAM display scale box does nothing when edited. It should set the scale to the box's whole number, use 1 when the text is not one, and trigger a redraw.

Today calculate_pam_actual reads the ppam_combo index. Any index outside the fixed input table goes to ppam_differential_input_pending(k - 64, n), which returns n zeros. It had to, because there was nowhere to read differential rows from. The differentials state now holds processed rows, with selection.processed giving how many there are and row(i) giving a span of floats. So I replace the placeholder with ppam_differential_input, which starts from a zero vector of length n. When row is below differentials.selection.processed it copies the row's values in, up to the shorter of the two lengths. Otherwise it uses an empty span. That keeps the zero fallback and stops a short row from reading past its end. A negative row can occur, because this branch is also reached when k is below 0. The inversion checkbox and ppam_channel then treat the values exactly like any table input.

The display scale box needs a handler. pam_amplitude_scale_tb_TextChanged parses the text with parse_integer. It accepts the value only when it fits between INT32_MIN and INT32_MAX, and otherwise sets 1, then requests a redraw. It does not recalculate, since the scale affects display only. I also add ppam_box_changed(name), which returns false for any other control. The window's dispatch can then route the box by name; that caller still needs a look. The header comment for the old placeholder has to become declarations of the three new functions.

Tests should pin down a few things. First, the scale table: "100" and "250" stay as they are, "1.5" and "x" give 1, "-3" stays -3, and another box name returns false. Second, in the window test, the combo offers 65 entries, with entry 64 being "Diff Accel X (R=2)". Choosing it should make PPAM match (smoothed VeDBA / 4096 − row) × 4096 within 1 at sample points.